The corpus replay test decides by itself whether a state chunk should be taken and which parameters it names. It does this with its own reading of the chunk format, so its expectations can drift from what the framework's reader really accepts. It also splits the framework's component state by hand, and it uses the old host-test helpers after they were reorganised. I want the replay's expectations to come from the framework's own reading of a chunk. Splitting the component state should be shared, and the test should use the current helpers, so that it keeps measuring the plug-in.

Right now `readChunk` is a small parser of its own. It wants at least 9 bytes and the magic value 0x21324356 in the first four. It reads a length from bytes 4 to 8 and rejects zero or negative lengths. It decodes at most that many bytes as UTF-8 and parses them as XML. A chunk counts as taken only if the root is `PARAMETERS` in any case. The trouble is that this copy is a guess at what the plug-in does. If the framework's binary XML reader treats a corpus file differently, say on a short length, odd trailing bytes or the terminator, the replay checks the plug-in against the wrong oracle. Its failures would then say nothing about the plug-in.

So I want the oracle to call `juce::AudioProcessor::getXmlFromBinary` on the whole chunk, the same call the plug-in relies on. The tag check and the walk over named parameters stay as they are. The header and magic checks should then come from the framework's reader and not from my code; I expect it returns null for short or wrong-magic data, but that is worth confirming. One case needs care. The reader would step past the end of text that is not valid UTF-8, and the corpus is full of damaged chunks. Before calling it, I refuse any chunk longer than 8 bytes whose text is not valid UTF-8, checked with `CharPointer_UTF8::isValidString`. The length checked is the claimed length capped by the bytes actually present after the header, so a header that claims too much cannot send the check past the data. Chunks of 8 bytes or fewer skip that check and go straight to the reader. Whether the plug-in refuses invalid UTF-8 the same way still needs a look, because the oracle now assumes it does.

`trailerOf` is the other hand-rolled piece. It finds the end of the chunk from its length field and takes everything after it as the framework's private trailer. That splitting belongs in one shared place next to whatever else handles the framework's component state. I want a `componentState::split` that returns an optional holding the trailer. The chunk-inside-component-state test then asserts the split worked before it glues each corpus chunk onto the baseline's trailer. If the baseline cannot be split, the test fails plainly instead of reading garbage offsets.

The `ComponentStateTrailer` test, where the trailer claims a size larger than the data, is about the component state format and not the corpus. It should live with the shared component state code. I need to make sure it is carried over there and not simply dropped.

The helper reorganisation also reaches this file. Plug-ins are loaded through `hostTest::load` in place of `conformance::load`. Noise comes from `signals::fill` with `signals::Kind::noise`. `signals::firstBadSample` now gives a description string that is empty when the buffer is clean. So the playback check becomes an equality with the empty string, tagged with the subject's name, and the separate `describe` call goes away. The includes change to the component state and signals headers.

What the replay should pin down stays the same. For each corpus file, as a bare chunk and inside the framework's component state, the plug-in takes exactly the chunks the framework's reader yields a `PARAMETERS` document for. The named parameters take the document's values and the rest go back to defaults, and the plug-in still plays clean afterwards. The difference is that the expectation now comes from the framework's own reader and not from a second parser.